The loaded event list and the record of which event file it came from are kept as separate parts of the application state, managed by free helper functions. That makes it easy for them to drift apart. Loading, saving, rescuing and resetting the list should instead go through one owner, and the unsaved-rows tests should use it.

Right now these tests set state().DataDir and then call LoadEventList(state()). That helper reads the whole state to find the data folder and fill state().Events, and probably also sets ListedEventFile. Elsewhere, startAfresh clears the list and ListedEventFile as two separate steps. Nothing ties the two together, so they can go out of step. I want the list, its listed file, and load, save, rescue and reset all behind state().events. Callers then pass the file path in, EventFilePath(DataDir), rather than having the helper look into the whole state.

In this file, both loadThenTypeARow and the test about an OK that stopped half way load from folder() right after setting DataDir, so the order stays right. Other callers need the same change: the startup routine, TSetup::OkButtonClick and cbSortedClick, the fuzzer, the benchmark, the rescue tests and the events() accessors. The key test here is that rows left unsaved after an interrupted OK still go back to the folder they were loaded from. That probably depends on the new owner remembering the file it loaded, so the test should pin that down.